The command line has three problems. First, `--plot-size` without `--plot-image` is silently ignored. It should be refused with a message saying the picture must be asked for too. Second, a selection value that is not a number is only rejected after the input has been read, so a typo can cost a long wait. It should fail straight away, with the same message the run would give. Third, nothing stops the plot picture or the `--plot-dir` files from landing on the input, the output or each other. That can overwrite a track. The command should refuse and name both files.

The parser in ParseCliArguments records `--plot-size` into the options and then forgets it had been given. Nothing later checks whether a picture was requested, so the size is simply dropped. I'll keep a plot_size_given flag next to criterion_given and set it once the size has parsed. After the file-count check, I'll refuse when the flag is set but options.plot_image is empty. The message will name both options, so the user knows what is missing.

The selection value is only converted once the run starts, and that happens after the input file is read. I want the same conversion to happen in the parser, right after the argument loop. Which conversion applies depends on the criterion: ParseMaximumDeviation under Criterion::MaximumDeviation, ParseNumberOfPoints otherwise. The failure text should be NotAFloatMessage or NotAnIntegerMessage, so the early refusal reads exactly like the late one would. Both come from the selection-value header, so the CLI pulls that in rather than duplicating the rules. The run probably still converts the value itself, which does no harm. Setting error in either branch and returning once on a non-empty error keeps this short.

The file collision needs more care. The plot directory gets two fixed names, kAllPointsFile and kSelectedPointsFile, and the picture goes wherever the user says. Either could resolve to the input, the output, or each other, whether through an identical path, a relative path or a link. So I compare with SameFile rather than comparing strings. I'll build a list of every path the command touches, each paired with a phrase for messages, with input and output first. Then I check each later entry against all earlier ones, starting at index 2. I start there because input against output is not this check's job; that case probably needs a look elsewhere. The message capitalises the later file's phrase and gives its path, then says which file it is, for example "The plot picture X is the output file." When both phrases are the same, I add the earlier path too, because otherwise the sentence says nothing.

I'm putting this in a separate function rather than in the parser, because SameFile looks at the filesystem and the parser otherwise never does. The caller in main can run it before any work starts. The handoff writer gets its own guard against writing over a track, and main stops on a clash before preparing the run.

Tests should cover several cases. `--plot-size` alone must be refused, and accepted together with `--plot-image`. A non-numeric value must be refused under each criterion with the exact existing messages. For clashes: a picture path equal to the output, and a plot directory whose points file is the input, should both give the named message. Distinct paths should give nothing.